The editor class is overloaded: call-out box launching and releasing, click flashing, and open-dialog bookkeeping all live directly on it. These concerns should be split into focused helpers so the editor is easier to read, test and change, while the state menu and preset browser behave exactly as before.

Today showStateMenu and closeStateMenu call the editor's own launchCalloutBox and releaseCalloutBox. Those members dress every box the same way with the editor-owned calloutLookAndFeel, listen to it, place it, fade it in, and on release stop listening, hide it, take back the look-and-feel and end its modal state. The preset browser does the same. Dialog counting lives in the editor too, through openDialogCount and dialogHost, and so does click flashing. I am moving the call-out logic into a CalloutBoxes object. The editor owns it through a unique_ptr, makes it in the constructor and resets it in the destructor at the point where calloutLookAndFeel used to be reset, so the order of teardown stays the same. A plain member would break that ordering.

Both call sites become calloutBoxes->launchCalloutBox and calloutBoxes->releaseCalloutBox. Once launched, the new box may sit above an open dialog or other overlays. The helper should not need to know about overlays, so I call updateOverlayOrder from the editor right after each launch. The release path in closeStateMenu keeps its existing order: the isClosing check and the fade-out come before the release. The preset-browser test that compares the box's look-and-feel now reads it through calloutBoxes->calloutLookAndFeel(). Tests should still pin down that each box is modal, borderless and uses the call-out look-and-feel.